The B+ tree store opens its backing file directly through CFile::Open in two places: when a tree is created on disk and when one is loaded. Because of this, any platform-specific handling of store files is skipped for these trees. Store files should be opened the same way everywhere, so behaviour matches across platforms and the file types are consistent.

Right now FileBPlusTree::CreateOnDisk calls m_file.Open on m_strPath with create, read-write, shareDenyWrite and binary flags. LoadImpl opens a local CFile with read, shareDenyNone and binary. Both calls go straight to CFile, so they skip whatever per-platform treatment store files are meant to get. I'll send both through mlplat::OpenStoreFile and pass the same flag sets unchanged. That way the sharing and mode semantics stay the same and only the open path is centralized. Patching CFile::Open itself would hit every file in the program, not just stores, so a targeted helper fits better.

Failure handling doesn't change. A false return still gives 0, and the header read and ident check after the load are untouched. I still need to check that mlplat::OpenStoreFile returns bool-like results on every platform, and that this file includes its header. Other direct CFile::Open calls on store paths probably exist elsewhere and should be switched too. A test should create a tree on disk, reopen it through LoadChecked, and confirm the header round-trips. It should also check that opening a nonexistent path for load still returns 0.